The sheet test page (試し印刷) can only be printed from inside the sheet editor, so it only works for the user's own sheets. Users who pick a library sheet in the sheet chooser should also be able to print a test page for it. The page should also carry marks at a known distance from the paper edges, so users can measure printer drift and correct it in 印字位置調整.

Today SheetEditor::printTestPage does the whole job itself. It works out the trims from printing::jobTrims, using the label offsets path, the job printer name for this run's output choice, and the sheet name. Then it calls printing::deliverJob with a drawSheetTestPage lambda. Nothing else can reuse this, and the sheet chooser (frmSheet) has no way to print a test page for a highlighted sheet. Copying the block into frmSheet would duplicate the trims and delivery logic. Instead I'm moving it next to drawSheetTestPage as printSheetTestPage(platform, bookPath, sheet), which returns the delivery. The editor keeps only its null check on m_result.sheet, so it no longer needs the printing includes. The chooser gets a button that is enabled only when the highlighted sheet has no fault, matching cmdSheetOk.

The new function captures the sheet by reference in the draw lambda, where the old code copied it. That only holds up if deliverJob draws before it returns, so I still need to confirm that. The page also gains crosses 20 mm in from each corner, with 5 mm arms, plus a line explaining them, and the existing caption moves up to make room. A test should check for a cross line at the bottom right of an A4-sized page, from (185, 277) to (195, 277).